Today a player's report or lap certificates can only be made as PDFs from the command line. A parent or teacher using the running program has no way to get them. The history screen should let the adult save the current player's report, or all of their completed laps' certificates with one page each. The file goes wherever the adult picks, never into the program folder. If the save fails, the adult is told why.

Right now the header declares only runReportCommand. It reads the records from the program directory and writes one report or one chosen lap's certificate, reporting errors on standard error. Nothing is callable from the GUI. I'll declare two functions here, saveReport and saveCertificates, taking the program directory and a player slot. Each returns an empty string when the file is saved or the adult gives up, and the words of a message otherwise. That keeps the qtprints layer free of the forms message box. The history screen FrmSeiseki2 shows the message itself and gets the functions as callbacks through its print offers, wired in main, so drill doesn't link against qtprints. The header needs <string> for this.

To save all laps in one file I need a multi-page certificatesPdf, so paintCertificate now takes its painter from outside. The island-picture fallback moves into a shared islandPicture helper. Edge cases: an empty certificate list gives an empty byte array, not a PDF, and a slot with no laps hides the certificates button. Tests should pin down that certificatePdf still gives one page and that a cancelled dialog returns an empty string.